The report benchmarks stop at 100k records, so nobody knows how the widest report behaves on a million-record catalog. I want it measured at 1M too, reported so bench/compare.sh --million can set its peak memory against the catalog's own, without making a routine run much slower.

Right now BM_ReportAllFields runs at 10000 and 100000 records. It builds the designer's widest report over catalogOf(n) and records counters such as the rating row count. At a million records a single build is probably slow and memory-heavy. If I just append Arg(1000000) to the existing registration, the library would choose its own iteration count, and that is the wrong shape for a figure meant to sit beside a peak-memory reading.

So I register the benchmark a second time with only the 1M argument. I fix it to one iteration per repetition and five repetitions, and report aggregates only, so the output carries the median and spread rather than five raw rows. The 10k and 100k registration stays as it is, so earlier figures remain comparable. The header comment at the top of the file needs updating to name the 1M run and its purpose. Whether compare.sh --million already picks up this benchmark's name is something I still need to check.